Modules can only keep expressions, whole numbers and real numbers as saved fields. There is no way to give a module a free-text field, such as a description, that is saved with the patch, loaded back with its spaces intact, copied when a module's parameters are copied, and reset to a default when the module is declared. Such text fields should work the same way as the existing field types, and a patch line that lacks the field should leave the current text as it is.

Today every field row goes through a FieldRef that points at an ExprParam, an int32_t or a double. CopyParams, SaveField, LoadField and DeclareKind each handle those three pointers and nothing else. The number branch of LoadField parses the rest of the line with sscanf, so the value stops at the first blank. That is fine for numbers, but it would cut a description off at its first space. I plan to give FieldRef a char pointer and a buffer size, taken from a fixed char array so the capacity comes from the type. Each of the four functions then gets a text case, and all but SaveField use CopyText with that size, which bounds every write. On load I read the keyword line and skip the keyword plus one separator character, only if one is present. I keep the rest of the line whole, and if ReadKeywordLine finds nothing, the current text stays.

WriteLine also needs a change. Its local buffer is 256 bytes, so a keyword followed by a full 255-character expression would be truncated on save. I size it to kLineBufferSize to match what the reader accepts. The header gains a Text type and a note that the label can be empty for rows the dialog does not show. Tests should check that a save and load round trip keeps inner and leading spaces, that an empty text survives, that overlong text is clipped to the buffer, that a missing line keeps the old value, and that CopyParams and DeclareKind defaults set the text.